Owned byte buffers are spelled `std::vector<std::uint8_t>` across the HPKE context, the AEAD seal, the test helpers and the keychain fixtures. The codebase should name a single project-wide byte buffer type, and these APIs should return and hold it consistently.

In this HPKE source file, a local alias defines `Bytes` as `std::vector<std::uint8_t>`, and `Context::seal` returns that vector type directly. The serialization code already has its own `cord::Bytes` alias, and it is declared in a header that everything else would have to pull in just to name a byte buffer. I want the alias in a small `cord/bytes.hpp` that the hpke and aead headers, the test support and the keychain fixtures can include. The serialization header then drops its own definition and picks it up through that include.

Here I point the local `Bytes` at `cord::Bytes` and change `seal`'s return type to match the declaration in the header. Nothing changes at runtime as long as `cord::Bytes` is still the same vector, so callers that index it, call `size()` or pass it as a span keep working. The definition in `cord/bytes.hpp` still needs a look to confirm that. The existing HPKE known-answer tests and the AEAD tamper test, which now use `cord::Bytes`, should still pass unchanged.